The critical-point walk evaluates the sign of D at each step, and the cubic form is wanted at those same points. Today each call computes the mixture's third amount derivatives afresh, and the cubic form always evaluates every ordered triple of third derivatives. So a step costs more than it needs to. The walk should take both quantities from one evaluation of the mixture parameters. It should also be able to use the cheaper one-evaluation-per-triple path for the cubic form.

Today CubicFormAt builds its own AmountDerivatives from x, salinity and T, and its FormTerms evaluates ThirdDerivative separately for every ordered triple (a, b, c). The walk's step needs both D's sign and the cubic form. Computing them separately means the third amount derivatives are evaluated twice, and each of the six orderings of a triple is evaluated separately, at six times the cost. SearchCriticalFunction already accepts Permutations::OneForAll. It is also gaining a companion function, SearchCriticalFunctionOf, that works from a given AmountDerivatives. The cubic form should mirror both.

In this header I add a Permutations parameter to CubicFormAt, defaulting to EachEvaluated so existing callers keep their behaviour. I also add CubicFormOf, which takes a given AmountDerivatives plus T and V. It cannot carry a rounding bound, since that bound depends on how d was computed. Its documentation should state that d must hold third derivatives. The header needs derivative_matrix.h for Permutations. A test should check that OneForAll and EachEvaluated give matching forms up to rounding, and that CubicFormOf matches CubicFormAt at the same point.